While a plan is being made, the note reads "Planning 100,000 songs…" but the pick count beside it reads "100000 of 100000 songs picked." In locales that group thousands, the same number looks different in two places. The planning note should count in the same digits as the pick count.

When nothing is being picked, planningNote(const PrepSession&) builds "Planning " from Fmt::number of pickedInCatalogue(), then adds " song…" or " songs…" by hand. Fmt::number probably follows the locale's thousands grouping, which is why the header comment gives "100,000". The pick count evidently does not group. Rather than tweak grouping, I'll build the note with Fmt::count, passing "song…" and "songs…". That probably formats the number the way the pick count does and picks singular or plural itself, though I still need to check that pickedSubtitle goes through the same helper. I'll also update the header comment to "Planning 100000 songs…".

To test this without building a PrepSession, I'll add an overload that takes the song count. The session version delegates to it, and "Picking songs…" while picking stays as it is. The test should set the default locale to English/United States, then check three things: pickedSubtitle(100000, 100000) gives "100000 of 100000 songs picked.", the note for 100000 gives "Planning 100000 songs…", and the note for 1 gives "Planning 1 song…". It should restore the previous default locale afterwards.